When the record table grows, the chunks ahead of the current id are pre-written with zeros so the map's first stores skip block allocation. That assumes nothing lies past the records this process wrote. When the file already holds later records, for example from an earlier run of the same log that a replay now walks through again, those records are wiped. Growing the table should keep whatever the file already holds there.

Today `RecordTable::Prepare` moves `allocated_end_` forward one allocation chunk at a time, up to each chunk's aligned end. It fills the range by calling `file_.WriteAllAt` with a static zero buffer in writes of at most `kZeroWrite` bytes. The comment justifies this: `id` is the lowest id not yet written, so nothing lies at or beyond `allocated_end_`. That premise no longer holds. Replay now compares existing slots with the log's puts and adopts matching bytes instead of rewriting them, as the new `ReplaySlot` path in `Store::ReplayPut` and `DataFile::AdoptThrough` do. So records beyond the current id can be live data, and the zero writes would destroy them before replay reaches them.

I want to keep the page-cache benefit, so I won't drop the write. Instead each piece is read with `ReadExactAt` and written back unchanged with `WriteAllAt`. Where the file is sparse the read returns zeros, so the old behaviour is preserved, and real records survive. The 64 KiB cap stays, renamed `kRewrite` because the writes no longer carry zeros, so a large folio is still never taken. The static zero array goes away. In its place is a member buffer `rewrite_`, sized lazily on first use so tables that never grow pay nothing. That member must be declared in the header. One thing needs checking: can `ReadExactAt` fail when `stop` lies past the file's current length? Probably the file is already extended to `table_end`, but I should verify that.

A test should write records past some id, reopen, and drive `Prepare` from the lower id across a chunk boundary. It should assert that the later records are intact and that sparse regions still read as zero.